When an ls-g*(s) grid model starts, its grid settings (confidence level, resolution, s-range) should come from one consistent set of defaults. Zone centrifugation and multi-speed fits need a wider confidence level, and multi-speed fits also need a wide s-range. Today these defaults are missing or handled inconsistently.

The ls-g* style models need sensible starting grid parameters: confidence level, resolution, sMin and sMax. Those values must land in both the shared Conti() settings and gModelParameterVector so the UI and the fitter agree. I'm adding one non-anonymous function taking the model id and a multiSpeed flag, so callers elsewhere, probably the model-start and multi-speed setup paths, can share it. Those callers still need to be wired up. The rule I'm encoding is this. Zone centrifugation (kCmZoneCentrifugationLsgModel) gets 0.95 confidence but the normal 1 to 20 s range. Multi-speed non-zone runs get 0.95 with s from 100 to 100000, and F[13] is set to 1. Everything else gets 0.683 and 1 to 20. Resolution is 100 in every case.

Zone plus multiSpeed deliberately counts as zone, so it keeps the narrow range. A test should pin down all three branches: P[1], P[2], P[kN+1], P[2*kN+1] and the matching Conti fields. It should also check that F[13] is untouched outside the wide case.